The trace heap test keeps its own observer, which records logged lines in fixed storage so that nothing is allocated while the board heap is exhausted. Other heap-exhaustion tests now need the same kind of recorder, for example those covering localisation tables and the version string. Having each test file keep a private copy invites drift. The recorder should be shared by every heap-cut test, and the trace test should keep behaving exactly as it does today.

Right now this test file defines a `FixedRecord` in its anonymous namespace. It derives from `CGUIObserver` and copies each notification into a fixed array of lines, narrowing each UTF-16 unit to a char. It stops taking lines once the array is full and truncates any line that would not fit its fixed width. It also offers `Lines()` and `Clear()`. The fixture `TraceHeapTest` holds one as `m_kRecord`. The class lives only inside this file. The work on `CGUILocalisationTable` and `CGUI::GetVersionString` under an exhausted heap will probably want the same tool.

I'll move the class out of the file into a shared `FixedRecord.h` under the `zvtest` namespace, next to `zvtest::HeapCutTest`. Copying it into each new test file would be the alternative, and that way the copies drift apart. Once it's gone from here, this file no longer uses `CGUIObserver` directly, so it includes `FixedRecord.h` in place of `GUIObserver.h`. The shared header probably has to pull in the observer declaration itself. The only other edit here is to qualify the member as `zvtest::FixedRecord m_kRecord`.

The behaviour must carry over unchanged. That means no allocation in `OnNotification`, silently dropping lines past the limit, truncation with a terminating zero, and keeping the `using CGUIObserver::OnNotification` so the other overloads stay visible. The existing TraceHeapTest cases are the check. Whole lines must still reach the console on an exhausted heap, and the "not made" line must still be recorded. If these pass unmodified, the move is a pure refactor.